When a right-to-left paragraph is set to the absolute left edge, the way the editor's "Align left" does, it is written to RTF as `\ql`. RTF reads `\ql` as the paragraph's start, so the text comes back on the right. The RTF writer should keep the visual edge, so that saving and reloading an RTL paragraph leaves it where the user put it.

Right now the RTF writer maps Qt alignment straight to RTF codes: AlignHCenter gives `\qc`, AlignJustify gives `\qj`, AlignRight gives `\qr` and anything else falls to `\ql`, with `\rtlpar` added for right-to-left blocks. RTF treats `\ql` and `\qr` as a paragraph's start and end. Qt mirrors left and right in an RTL block unless AlignAbsolute is set. So a non-absolute alignment already lines up with RTF, but an absolute left or right in an RTL paragraph is exactly backwards. My fix swaps the two codes only when the direction is RightToLeft and AlignAbsolute is set. The fallback branch must swap only if AlignLeft is really set, so an empty alignment still means start and stays `\ql`. Center and justify are not touched.

For the round-trip test, I'll add a sample with an RTL block at AlignLeft|AlignAbsolute. The reader probably brings it back as a plain non-absolute alignment, so the comparison has to describe where the text visually sits instead of the raw flags. Otherwise the absolute and mirrored forms would not compare equal.